Pelmar installs whose folder carries a revision of 10000 or more, such as "Pelmar12345", are ignored when looking for the newest Pelmar version, so a newer install goes unnoticed. Five-digit revisions should count, while absurdly long digit runs are still rejected.

Today NewestPelmarVersion, given the folder names and the current version 632, returns 700 for a list that includes "Pelmar12345". So that folder is rejected, probably because the name check only allows a fixed run of four digits after the prefix. That was fine while revisions stayed below 10000, but a five-digit revision is a real, newer install and should win. The rest of the current behaviour must hold. The prefix match ignores case, as "PELMAR0700" shows. Names with no digits ("Pelmar") or with a stray letter ("Pelmarx1") are rejected. Nothing newer than the current version yields an empty result. A short name like "Pelmar7" still counts.

I loosen the digit rule rather than special-casing five digits. I still have to reject a very long run like "Pelmar1234567890", which probably would overflow the integer or is at least not plausible. The test should pin down three things. First, 12345 beats 700. Second, the ten-digit name is ignored while 700 is still found. Third, the existing cases stay the same.